The MIDI service we emulate only knows about itself: endpoints the program creates and the loopback test devices. Nothing tells a real system MIDI layer when the program publishes, renames, hides or disposes an endpoint, connects or disconnects a port, or sends. There is also no way for that layer to bring real devices in, or deliver what they send. We want a pluggable system backend that hears all of this, can add and remove external sources and destinations, and can take sends meant for its own devices. The loopback-only behaviour must stay the default.

Today the server holds its registry of clients, ports and endpoints, and delivers work on a single MIDI thread. External endpoints exist only as loopback objects. An external destination keeps a `received` vector that tests read back. An input port's `connections` map pairs each source with the refCon it was given. Nothing outside the process learns that anything happened. So a real transport, such as an ALSA sequencer bridge, has no hook for mirroring the program's endpoints or subscribing to devices.

I'm giving the server an owned backend pointer. With no backend set, the loopback works as it does now. The hooks report only what matters to a system layer. Publishing, changing and withdrawing apply to the program's own endpoints, those with an owner. Endpoints the backend itself added must not echo back to it. Connecting and disconnecting apply to external sources, since a port connecting to the program's own source has nothing to subscribe. Emitting is what `MIDIReceived` on an own source produces. Sending goes through `send`, which returns whether the backend owned the destination, so `MIDISend` falls back to the loopback only when it returns false. I prefer this to giving the loopback a wider role. The loopback stays a test double, and the backend decides for itself which refs are its own.

Going the other way, the backend needs service calls to add an external endpoint with a name and unique ID, remove it, and hand in packets received from a device or at one of the program's destinations. Unique IDs can clash. When a second device asks for 77, it gets the next free value, 78. Packets handed in for a ref that is not a destination are dropped. Adding externals must post ObjectAdded notifications like any other endpoint.

Teardown is where most of the edge cases are. Connections are reported per port and source, so connecting the same port twice yields one `connected`, and a second port yields another. Any of these ends a connection with one `disconnected`: disconnecting explicitly, disposing the port, or the device being removed while connected. Disposing a client withdraws each of its endpoints. Deliveries already queued on the MIDI thread may outlive their target. So I'm adding a shared liveness flag on each object and each connection, which a queued delivery checks without taking the registry lock. While in the thread I'll also wake the thread only when it is actually waiting. The backend needs the ALSA and backend headers included where the server lives.

The test installs a recording backend through a testing entry point that swaps in the backend, and checks that the backend name is reported. It then runs through every stage. Creating and renaming a source, then marking it private, produces ordered published and changed calls. Adding externals raises the source count by two, and the duplicate ID is bumped. Five ObjectAdded notifications arrive: two for the program's own endpoints and three for the externals. Connection calls appear as described above. Device packets reach the ports connected to them with their timestamps intact. A send to the backend's destination reaches the backend and leaves the loopback's record empty. Each way of letting go produces exactly one disconnect, and disposing the client produces two withdrawals.

The recording backend takes a mutex, because the hooks may fire from the MIDI thread. The test drains at the end, because the notify block captures a local.